The AVX-512 power routine has its own copy of the setup for exponentiation: splitting the exponent, seeding the polynomial with the leading power and clearing the product buffer. This setup belongs in one shared place, so each backend stays consistent and a fix made to it covers every path.

Right now power_avx512 calls split_exponent to get lead and rest. It zeroes scratch->poly and sets the single bit for lead in g. It zeroes scratch->product. Then it runs square-and-reduce from bit rest-1 down to 0. The same setup is probably written out again in the other backends, and if one copy drifts, the results for a given m differ between ISAs. I plan to pull it into a shared start_power(scratch, m) that does the split, the zeroing and the seeding, and returns rest. The loop can then start from start_power(...) - 1.

Returning rest, rather than exposing lead, keeps the caller minimal. The zeroing has to cover the full sizeof of both arrays, just as it does now. The other backends must move to the helper too, and start_power has to be declared somewhere every backend can see. A test should check that every backend produces the same jump polynomial for a range of m, including small exponents where rest is 0 and the loop does nothing.